Writing to a mounted recorder card fails for an ordinary user. The volume must be unmounted first, and without administrator rights that step fails and the raw write is refused. The desktop's disk service should unmount the card instead, and the card should be mounted again the same way afterwards, so that non-admin users can write to their cards.

Right now RawWriteSession finds the mount of the partition and calls Unmount. If that succeeds it records the MountInfo in unmounted_, and the destructor calls Remount on it. If it fails, ready_ becomes false and the write cannot go ahead. For a normal user the unmount fails for lack of privilege, even though the desktop's disk service would do it for them. So when the direct Unmount fails, I fall back to the current device access broker, but only if one exists and reports available(). The remount has to go back through the same path, because a direct Remount would fail for the same reason. So I store the partition path in a new brokerPath_ member. The destructor asks the broker to mount brokerPath_ when it is set, and otherwise uses Remount as it does now.

Some edge cases. The broker may be gone by destruction time, so I check for null. A failed broker mount leaves the card unmounted, which the destructor cannot report. The lock release stays the same. Tests should check three paths: direct unmount works and Remount is used; direct fails and the broker succeeds, so the broker mounts the same path afterwards; both fail, so ready_ is false and nothing gets remounted.